The command runner has two ways to get stuck or run away. It reads a child's output pipes until end-of-file, so if the child leaves a background process that still holds stdout or stderr, the call hangs after the child itself has exited. It also keeps everything a child prints, with no upper limit. Calls should return once the child exits, keep only a bounded amount of each stream, and mark quoted text that was cut. Callers that fetch large output should be able to send a child's stdout straight into a descriptor they own.

Today the header exposes the spawning primitive directly: spawn_child returns a SpawnedChild with a pid and three UniqueFd pipe ends, drain_pipes polls stdout and stderr until end-of-file, and wait_child reaps the child. run_with_env chains these three calls. The header says every call waits for its child and that there is no time limit. Two problems follow from this. End-of-file only arrives when every holder of the write end has closed it, and a descendant of the child holds it too. So a command that daemonizes something keeps the call open for as long as that descendant lives. Each stream is also appended to a std::string without any bound. The stdin path has the same flaw in another form: pipe_writer_thread simply calls write_all, so a descendant that inherits the pipe but never reads it can block the writer.

The cause is that "done" is defined by the pipes and not by the child. I want the child's exit to be the signal. While reading, I watch for that exit through a pidfd. Once the child has exited, I take what is already in the pipes and return. That work belongs in an object that owns the child: an OwnedChild with a collect method that fills a CommandOutput and yields either the raw status or a SpawnFailure. Keeping pid, pipes and wait as loose pieces across the header would let each caller get the ordering wrong in its own way. So SpawnedChild, drain_pipes, wait_child and the StdinMode, EnvEntries, CommandOutput and child_search_path definitions probably move behind the new owned_child header, which this header then includes. run_captured stays here for the notify targets, which word their own failures. The comment no longer mentions the bundle fetch. That caller probably moves to the new call that writes stdout into a caller-owned descriptor, and it still needs a look.

The alternative the code suggests is a timeout on poll, but the header promises no time limit and I don't want to invent one. Another option is to kill the process group, but children may legitimately start long-lived processes. Waiting on the pidfd alone answers the actual question. The stdin writer gets the same treatment: it polls the pipe together with a child-exit descriptor and reports EPIPE once the child is gone.

Bounding the capture brings its own edge. Each stream keeps up to kCapturedStreamBound and records whether it was cut, while reading continues so the child never blocks on a full pipe. Quoting has to say when text was cut. stdout_text and stderr_text decode lossily and append kTruncatedMarker, "...(truncated)", the same suffix truncate_output already uses. run_checked should use the marked stderr. For run_command_to_fd, a negative descriptor would mean "capture" inside spawn_child. So I reject it up front with an EBADF failure and never let it silently capture. In that mode stdout_bytes stays empty.

While touching spawning, SpawnSetup currently ignores every return code from posix_spawn_*_init and the setters. A half-configured child could inherit the wrong signals or descriptors. I record the first error, destroy only what was initialised, and route open and dup2 through it.

Tests should cover several cases. A command that backgrounds a sleeper holding stdout should return promptly with the foreground output. Output past the bound should be cut, flagged, and quoted with the marker. run_command_stdin should return when a descendant holds stdin unread. run_command_to_fd should write into the given descriptor and leave stdout_bytes empty. A negative descriptor should fail, and run_checked's message should carry the marker when stderr was cut.